The tissue-coefficient lookup computes its interpolation fraction in a roundabout way: it multiplies by a tabled reciprocal of the log-energy step and falls back to a true division only near a rounding boundary. That needs an extra table column and an error argument that is hard to check. I want the fraction computed plainly, giving the same stored values, so the lookup is easy to read and check against a straightforward reference.

Today interpolateTissueCoefficients forms the distance from row k-1 in double, multiplies it by t.inverseLogEnergyStep[k], and keeps that product only if storedWithin says the float rounding is settled within a relative 1e-14 band. Otherwise it divides fromRow by t.logEnergyStep[k]. The comment claims the product is within 4e-16 of the quotient, relatively. So whenever the shortcut is taken, the stored float should equal the stored quotient. The fast path therefore exists only for speed, and its correctness depends on that bound and on storedWithin behaving as intended. I would rather compute stored(fromRow / logEnergyStep[k]) directly. That is the exact value the shortcut tries to reproduce, so f should not change, and the coherent, incoherent and photoelectric exponentials built from it stay as they are.

With the shortcut gone, inverseLogEnergyStep has no purpose. I drop it from TransportTables and drop its fill in buildTransportTables, which sets it only for k >= 2, like logEnergyStep. I still need to grep for any other reader of that field. The coefficient test should compare against an independent plain log-log interpolation of the raw table, at energies inside rows and near row edges, with the 2e-6 relative tolerance. The totals and shares should stay exact.